The log-opening code in datalog depends directly on the journal's rewrite class, so reading a log is tied to the journal, and the journal code sits inside datalog. The journal should become its own module, with log opening needing only a way to receive a copy of the text it reads.

Right now LogFileOpening takes a JournalRewrite* and includes datalog/Journal.h, which keeps the journal inside datalog. Moving Journal, JournaledLog, JournalRecovery, JournalState and JournalFile into a journal namespace would make datalog include a module that itself depends on datalog. That is a cycle. An opening only ever calls write with UTF-8 pieces and then finish. So I give datalog a small abstract OpenedTextCopy with exactly those two calls, and JournalRewrite, now journal::JournalRewrite, derives from it as final and overrides them. Forward-declaring JournalRewrite from the new location would not break the cycle, because datalog would still need journal's header to use it. An interface owned by datalog does break it.

The null case stays as it is: a null pointer still means no copy is written, and the header comment now says that. The members and the constructor change type but not name. The window code, the header's forward declarations, restoreRun and the benchmark move to the journal:: names and the new include paths, and the build files probably need the new directory. Tests should pin down two things. Opening through the interface must still produce a journal that matches the log byte for byte. Opening with null must still work with no copy.